The analysis view (spectrogram, oscillogram, combined and zero-crossing) is welded to the application shell. It can only be built from the shell's document wrapper and reaches through it to the app, the main frame and the file-dialog tables. That makes it hard to test or reuse on its own. It also takes document updates as bare numbers with an untyped hint.

The view should depend only on what it actually needs from its surroundings, with typed updates. It should also offer Edit > Filter, applied to the selection or else the whole recording, and Edit > Undo with the undo's name.

Today CVesAnaView holds a CAppDocument& and exposes it through appDocument(). The constructor and destructor use that wrapper to reach the document, the app's default analysis parameters, the currently active view (for its parms and selection), and addView/setActiveView/removeView. The implementation pulls in CMainFrame, CVesSoundApp, FileDialogTables and VesFileType, so the display layer cannot be compiled or exercised without the whole shell. On top of that, onDocumentUpdate(int kind, const void* hint) follows update kinds 0, 1, 2 and 4 by number, and the drag channel is a bare int defaulting to 3.

The real need is narrow. The view needs the sound document, the default parms, the active view, view registration and probably a way to ask for a save path for the selected interval. I'll put that behind an abstract host interface that the view takes by reference, and let CAppDocument implement it. The constructor and startingParms then read host.doc(), host.defaultAnaParms() and host.activeView() instead of walking app() chains. The four subclass constructors and makeAnaView change their parameter the same way. Where shell code still needs the concrete wrapper from a view, a static CAppDocument::of(view) can cast viewHost() back. That relies on every view being hosted by a CAppDocument, which holds for the program itself but not for a test host. I considered just forward-declaring CAppDocument, but that would keep the coupling in the .cpp, which is where the shell headers actually come in.

Along the way I'll retype the document update. onDocumentUpdate takes a ViewUpdate, and the document posts things like viewupdate::Format{} instead of integer constants. The length-from-store message id moves to cmdid::MsgLengthFromStore. The drag channel becomes ChannelSel::Both instead of 3. initialViewParms also maps selection channels through ChannelSel in the policy code, so the view and the policy agree. ViewLogic becomes ViewPolicy, and CommandRouter/CommandTable move from shell to commands, so the includes follow. The tracker is now seeded from effectiveTimeExp25(), since initialViewParms no longer patches a time expansion below 1 to 1000 in recData.

The view gains filterSelection(). It shows the filter dialog, then filters the selection, or the whole recording when nothing is selected, and returns false if the dialog is cancelled. It is registered as cmd::EditFilter and enabled under the same hasSound condition as Select All. Edit > Undo is registered too. It is enabled when m_doc.canUndo(), and its menu text is "&" plus undoName() plus a Ctrl+Z accelerator. The edge cases are the empty selection, the cancelled dialog and the undo text when nothing can be undone, where it stays disabled.

On the shell side, the saving that moves out of the view becomes CAppDocument::saveInterval plus askSavePath/rememberSaved. In saveWithDialog I'll move the recent-files update after updateTitles, keeping it conditional on success. The combined-view request stops going through a posted command number and becomes openCombinedView, deferred until the open has produced the first view. Other callers of the old constructor, appDocument() and the integer update path need to be found and moved.

Tests should construct a view against a fake host and check the following. Construction registers the view and makes it active, and destruction unregisters it. Starting parms come from the host's defaults, or from the previous active view's parms and selection when there is one. A Format update refreshes the view. The filter command is disabled without sound and a cancel leaves the samples alone. The undo command's text and enabled state track the document.